The tests that exercise reading BMP files are grouped under the suite name BitmapTest. These cases cover decoding every pixel format, run-length data, truncated pixel data, invalid and short files, empty files, and huge announced sizes. That name does not say they are about the BMP file format, and it is easy to mix up with tests of the bitmap object itself. It also makes filtering test runs by suite less precise. The format-decoding tests should sit under a suite name that plainly marks them as BMP-file tests. Their behaviour and expectations stay exactly as they are.

Every case in this section of the test file is declared with the suite name BitmapTest. The cases are DecodesEveryPixelFormat, DecodesRunLengthData, PixelDataCutShortLeavesZeroBytes, ReportsInvalidAndShortFiles, EmptyFileIsAnEmptyPicture and HugeAnnouncedSizeCostsNoMemoryUntilDrawn. They build byte streams with MakeBmp from a TBmpSpec and feed them to Decode or to TBitmap::LoadFromBytes. So what they really check is how the BMP file format is parsed: palettes, RLE runs, truncated data, bad headers. They do not test the general behaviour of a bitmap object. The suite name hides that, and a filter like BitmapTest.* would pull these in alongside anything else using that name.

The fix I want is a pure rename of the suite to BmpFileTest for these six cases. The test names stay, the bodies stay, and the helpers stay. The cases could be moved into a new file instead, but the shared constants such as kRed, kFour and kBlack, and the helpers MakeBmp and Decode, live right here. Moving them would mean duplicating or relocating helpers for no gain. Renaming the suite in place gets the clarity without touching any test logic.

Some things still need a look. Other tests elsewhere in the project may still use BitmapTest for actual TBitmap object behaviour. Those should keep that name so the split is meaningful. If any of them share this file, I leave them alone. Any test filter, CI configuration or documentation that names BitmapTest.DecodesEveryPixelFormat or its siblings explicitly probably needs updating. Otherwise those references would silently match nothing. gtest requires that one suite name not be used with both TEST and TEST_F. So if some fixture class happens to be called BmpFileTest, that clash needs checking.

No new test is needed, because no behaviour changes. The expectation is that the same six cases run and pass under the new suite name. The run-length, truncation and empty-file assertions keep the same decoded pixels and error strings. The huge-size case should still load the 60000 by 60000 header without allocating pixel memory until the image is drawn.